The test HTTP server's stalled replies can hang forever. When a reply is configured to stall partway through its body, a test may release it before the first part of the body has finished sending. That release is silently missed, so the reply stays stalled until the server stops. Tests that release early then become flaky or time out. A release issued at any point after the reply has started should let the stalled reply finish.

Right now, when `reply.stallAfter` falls inside the body, `sendBody` installs a content provider. The provider writes the first `sent` bytes and then calls `waitForRelease()`. That function reads `releaseGeneration` under the mutex only at the moment it is called, then waits on `wake` until the generation changes or `stopping` is set. So the baseline generation is taken when the stall point is reached, not when the reply starts. If the test bumps the generation while the first chunk is still being written, the wait picks up the already-bumped value as its baseline and blocks until a second release that never comes. That is a lost-wakeup race.

My fix is to capture the generation in `sendBody` itself, when the content provider is set up, and carry it into the lambda. I add a small locked getter for the current generation, and `waitForRelease` takes the captured value instead of reading its own. Any release after the reply began then satisfies the `releaseGeneration != generation` predicate, even if it arrives before the provider reaches the stall point. I keep the generation-counter design rather than switching to a flag, because a flag would need resetting and would confuse concurrent stalled replies. `stopping` still ends the wait. Other callers of `waitForRelease` need a look, probably in the tests. A test should release right after the request is sent and check that the full body arrives.